When someone starts the program for the first time, with no folder named on the command line and no congregation where it looks, it quietly creates an empty data folder and opens a blank congregation. A newcomer has no chance to try the program on sample data first. The program also forgets where the main window was and which congregation was last opened, so every start comes back to the default placement and the default folder.

On a first start, the user should be offered a choice: explore a demonstration congregation, start a new congregation, or leave. Leaving should end the program quietly. A real congregation that the user opens should be remembered for next time. The demonstration should not be remembered, so the offer comes back until real data exists. The window's position should be kept across starts either way.

Right now `Startup::Start` picks the data folder with `ChooseDataFolder(DataFolderInputsFromEnvironment(...))`, claims the single instance, takes the folder and reads settings. There is no per-user state beyond the folder itself. A first run looks just like any other run, and the main window opens wherever Qt places it. The cause is simply that nothing records the user's last folder or window place, and nothing tells a first start apart from the rest.

My plan is a small per-user config file, loaded at the start of `Start`. Its remembered folder goes into `DataFolderInputs::remembered`, so folder choice keeps a single path: command line, then the current directory, then the remembered folder, then the default. `IsFirstStart(inputs)` decides whether to show a welcome view before the folder is taken. The welcome is a dialog in production. For tests I'd rather not add a prompter variant: a `welcome` callback in `StartupOptions` returns the chosen plan, or nothing if the user leaves, which maps to `kCancelled`. A `user_config` path option lets a test point the file at a temporary directory, and an empty path falls back to the XDG location. Every existing aggregate initialisation of `StartupOptions` in the tests can then have the two new trailing members filled with `{}`.

There are some edge cases. On a first start, if another instance already runs, the user asked for nothing in particular, so raising that window and returning `kOtherInstance` is right; the "another folder" warning shouldn't fire. The demo is built in its own folder under the data home and must never be saved as `data_folder`. Otherwise the user gets stuck in sample data and the welcome never returns. The window place is saved through `on_closing` in every case, demo included. When the window is maximised, it should keep the normal rectangle, which `MainWindow::StorePlace` handles. `Place` restores the window before it is shown, or centres a normal size on the primary screen.

Other pieces have to move with this. `ClaimInstance` takes the first-start flag. `MainWindow` gains `Place`, `StorePlace` and `on_closing`. The data-folder module exposes `DefaultDataFolder`, `DemoDataFolder`, `HoldsCongregation` and `IsFirstStart`. The welcome plan types come from a first-start module in the store.

The test should set `XDG_DATA_HOME` to a temporary home and use a config path inside it. First it picks the demo: the callback is asked exactly once, the folder is `ledra/demo` under that home, and the document holds a populated congregation (more than a hundred people). It then moves the window to 40,30 and closes it. After reloading the config, `data_folder` must still be empty and the window rectangle must start with "40,30,". A callback that returns nothing must give `kCancelled`. Choosing New must open `ledra` under the home, and that folder must now be remembered. At the end the test unsets the environment variable.